When the diagram's x axis shows level in dBFS, the options it saves to the configuration carry the level range (for example -60 to 0) in the frequency-bound fields. After that, the saved lower and upper frequency limits are nonsense in Hz. Saving while on the level axis should keep the frequency bounds the diagram had before it switched, so the configuration stays valid for the frequency axis.

Today SaveDiagramOptions writes model.Options straight to the profile. On the level axis, Options.FreqMin and FreqMax evidently end up holding the level range: the test reads -60..0 back from GetFreqRange there. Those values then get stored as if they were Hz. The options dialog may also push new frequency bounds through ApplyOptions while the level axis is shown. Those bounds must not apply, and they must not leak into the configuration either. I'd rather not rework how Options doubles as the level range, because the scroll bars, zoom and PrepareDiagram probably rely on it. Instead, in SetXQuantity, when switching to LevelDbfs, I record Options.FreqMin/FreqMax in two private members. A StoredOptions() accessor then returns Options with those remembered bounds swapped in while LevelAxis() holds, and SaveDiagramOptions writes that instead.

Switching back to the frequency axis doesn't need the saved values here. The members only matter while the level axis is active. The test sets FreqMin 20 and FreqMax 20000 as if read from the configuration, then switches to the level axis. It applies dialog options with FreqMin 50 and checks two things: GetFreqRange still gives -60..0, and StoredOptions reports 20 and 20000. That pins down both that the typed bounds are ignored and that the stored bounds survive.